When a sound stream is opened, pictures are timed against its clock before any of its sound has played, although that clock can stand anywhere. After a seek, an underrun played before the new sound arrives can also stop the clock from stepping back. Pictures should keep their own spacing until the stream's sound is out, and the first sound after a flush should always set the clock, even backwards.

Today StreamComponentOpen sets audio_pkt_serial and audio_clock_serial to audioq.Serial() right after Init. So the published clock already matches the queue's serial and counts as valid, while audio_clock_pts is only a leftover value, possibly audio_clock_resume. Separately, the sound callback only skips its never-step-back clamp while audio_clock_jump is set. That flag is cleared on every publication, including one that only played silence after a flush. So when the real sound arrives it is clamped against a clock that still stands before the seek.

I'll start both serials at 0, meaning no sound yet. This probably relies on queue serials never being 0, which I still need to check in audioq. Then audio_clock_serial stays behind audioq's serial until real sound is out, so video keeps its own pacing. It also lets me drop audio_clock_jump. The callback clamps only when audio_pkt_serial equals the published serial. A silent publication keeps the old serial, so the first sound from the new serial is published unclamped whether or not silence came first. The flush branch in AudioDecodeFrame no longer needs to set anything. A test should check that right after opening the published serial differs from the queue's. It should also check that after a seek with an underrun, the clock moves back to the new position on the first sound.